When saving a mask in the edit window fails because the settings database cannot be used, the message differs from what Import and the mask chooser say about the same problem. The DatabaseUnavailable and MasksUnreadable cases are also worded along separate paths. Saving should report both outcomes the same way the other mask actions do, so users see one consistent explanation of what went wrong.

Today WindowEDIT::PBopslaan_Action handles the two failures separately. For DatabaseUnavailable it calls dbproblem::check() to get the open's current reason, falls back to saved.errorText when that is empty, and passes the result to dbproblem::notDoneMessage. For MasksUnreadable it passes saved.errorText to notDoneMessage with Part::Masks. The import handler in Hoofdscherm has the same split, and it is moving to dbproblem::maskActionMessage, which takes the cause together with a Part that is Masks for MasksUnreadable and Database otherwise. So the editor should follow the same rule rather than keep its own wording.

I'll merge the two cases and add a small anonymous-namespace helper that picks the Part from the maskrecord::Outcome and calls maskActionMessage with saved.errorText. The re-check through dbproblem::check() no longer happens here. I'm assuming the store's errorText already carries the cause, and probably maskActionMessage or the record layer now handles that, which still needs a look. The Done and default branches stay as they are. A test should confirm that each outcome gives the same text Import produces for the matching status, and that the Masks and Database parts are chosen correctly.